Worker threads that hand a request's result to the main thread poll a flag every 100 ms to learn whether it was delivered or deliveries were stopped. This adds latency to every request and wastes wakeups. Workers should resume as soon as the main thread delivers or the session stops.

Today `deliver` schedules an `__InternetDelivery` on the timer window. It then loops while `delivered` is false and sleeps 100 ms per pass with boost's sleep. Each pass checks `session.callbacksStopped`, and if deliveries are stopped it cancels the timer under `deliveryMutex_` unless the delivery already ran. So each hand-off costs up to 100 ms, and shutdown waits for the next poll. I want a condition variable on the session, guarded by its own mutex instead of `mutex_`, because `mutex_` is held while closing the internet handle. `awaitHandOff` waits for the caller's predicate or for `callbacksStopped`, and returns whether the hand-off happened. `stop` sets `callbacksStopped` under the new mutex and notifies. `deliverOnMainThread` signals after setting the delivered flag.

The lost-wakeup case matters. `delivered` is an atomic stored outside the mutex, so the signalling side has to briefly lock and unlock the mutex before notifying. Otherwise a waiter could check the predicate, miss the store, and block forever. The cancel path under `deliveryMutex_` stays as before. The boost date_time include goes away. A test should show that delivery wakes the worker without delay and that `stop` releases a blocked worker, which then cancels the delivery.